The locator file (mokxxx.ini) and the header lists (select.rdf and the other list files) are read from and written to the program's own folder. That folder may not be a good or writable place for per-user data. These settings should live in the settings folder, with the program folder no longer used for them.

Today Form1 keeps a `program_directory_`, filled by default from `ProgramDirectory()`. It hands that same folder to `HeaderListFiles` in `FillHeaderBox` and `ReloadHeaderList`, and to `Form2` in `EditHeaderLists`. The locator path in `InitializeMainForm` and Form3's `LocatorFile` are built from it too. So every settings read and write lands beside the executable. I want a single settings location that all of them share. For that I replace the member with `settings_folder_`, whose default comes from `SettingsFolder::Current()`, and pass it on unchanged through `ApplicationClass`, `CreateMainForm`, Form1, Form2 and Form3.

I keep the explicit-folder constructors rather than having each form call `SettingsFolder::Current()` on its own. That way the one folder the application starts with reaches every form, and a test can point the whole chain at a temporary folder. The edge cases all involve the lists. `ReloadHeaderList` writes a default select list when none exists, and `FillHeaderBox` prepares the header files. Both must now do this in the settings folder.

A test should build `Form1` with a temporary folder. It should then check that the locator and the default select list are created there, and that nothing is written to the program folder. Existing users who already have files in the program folder may need those files migrated. That still needs a look.